The dialog window tests are flaky. In the test that clicks both About links, the two recorded addresses sometimes come back in the wrong order, because each click launches its own browser process and nothing decides which one reports first. Tests that check link colours can also fail when the real mouse pointer happens to rest over a dialog, since hovering turns the links blue partway through a check. The search for leftover dialogs should also use a plain Windows callback rather than a converted lambda. The suite should pass reliably on any machine.

When a check fails, CloseLeftovers sweeps away any dialog this process still has open. It calls EnumWindows with a captureless lambda that stops at the first visible, enabled "#32770" window owned by the current process, and writes that window's handle through the LPARAM. This works because the lambda converts to the required callback pointer. But EnumWindows expects a CALLBACK (stdcall) function, and whether a lambda converts to that calling convention probably depends on the compiler and target. I'm moving the body into a named function, FindOwnDialog, declared BOOL CALLBACK, which removes that doubt. The logic stays exactly the same: the same process, visibility, enabled and class tests, returning FALSE to stop once a dialog is found.

The colour flakiness comes from the real pointer. SetUp creates the owner window and clears the fake browser. If the physical cursor lies where a dialog later appears, any real mouse movement over the dialog background makes the links show their hover colour, so a colour assertion fails for a reason unrelated to the code under test. I considered hooking or suppressing mouse messages, but parking the cursor once in SetUp is simpler. I'll call SetCursorPos(1010, 740), a point away from where the dialogs appear. I'll add a comment in SetUp saying why, because the call looks odd without it.

The ordering problem is in LinksAndCheckButtonHandTheShellExactlyTheirAddresses. It clicks the email link and then the website link, then expects WaitForLines(2) to return the mailto address first. Each click goes through its own browser process, so the two lines can arrive in either order. Sorting the result would hide a regression in which link sends which address, so I'd rather serialize the clicks. Calling browser_->WaitForLines(1) between the two clicks makes the first address land before the second process starts. The expected vector can then stay as it is.

The end-to-end About test has the same race in the other direction, website first and then email. It needs the same wait and comment after its first click. The tests should keep pinning down the exact address each link hands to the shell, in click order. After this change, a wrong or swapped address still fails, but timing between browser processes no longer can.